On X11, every pointer-grab step on the GUI thread pays for round trips to the server that answer questions it already has answers to. After the window's origin on the root has been read, turning the next root point into window coordinates asks the server again. Finding the window under the pointer right after reading the pointer also starts a fresh descent from the root, even though the pointer query already named the root's child holding it. Over slow or remote displays, these extra round trips make dragging and grabbing feel sluggish. The wanted outcome is that these repeated questions are answered from what is already known, with unchanged results.

Today the window-existence check on the GUI thread already prefetches the window's client origin and the pointer into the `Prefetched` record. `platform_client_to_screen` uses the origin once, for the point (0,0) on the same window, and then clears `has_origin`. `platform_screen_to_client` always calls `translate` from the root to the window, and that is another server round trip. `platform_window_from_point` always starts at `x11.root` and descends one child at a time. `platform_cursor_position` calls `XQueryPointer`, which already returns the root's child under the pointer, and then drops it.

A grab typically reads the window origin, then maps a root point back into the window. It also reads the pointer and then asks which window is beneath it. Each of these second steps repeats work the server has just done. X windows are only moved and never scaled, so a root point in window coordinates is simply the point minus the origin. I add an `origin_given` flag that `platform_client_to_screen` sets when it hands out the prefetched origin. The next `platform_screen_to_client` for the same window and thread consumes it and subtracts. I do the subtraction in 64-bit and clamp to the `int32_t` range, so extreme inputs saturate instead of overflowing. The answer is used once, like the existing prefetch, so a later call after the window may have moved goes back to the server. Clearing by `x11_forget_prefetched` probably needs to cover the new flag too, and I need to check that function resets the whole record.

For the window search, I keep a `thread_local` record of the last `XQueryPointer` result: whether it is known, the root point, and the child. `platform_cursor_position` fills it on success and resets it on failure. `platform_window_from_point` uses it only when the asked point equals the seen point exactly, and consumes it only then. A child of zero means the root itself holds the pointer, so the search returns the root at once. Otherwise the descent starts from that child. An alternative is to fold this into `Prefetched`. That record is tied to a window and to the GUI thread, while pointer queries come from any thread, so a separate thread-local fits better.

One subtlety is that the descent looks through windows with an empty input shape. The server's own child lookup in `XQueryPointer` uses input regions as well, so its child should agree with what our first descent step would pick. I note this in the comment. The early return for a zero child happens after the existing null-display check, so that guard stays first.

Tests should pin down several things. Screen-to-client after client-to-screen(0,0) gives the point less the origin. That shortcut fires once only, and only for the same window. Values near the 32-bit limits clamp. The window-from-point result right after a cursor query matches the uncached descent, for a point over a child, over the root, and for a different point.